UploadPaperList keeps its own receiver object, a guarded pointer to the caller's context and a stored callback only so it can drop answers once the caller is gone. This duplicates what the read and recount helpers already do. The list should be leaner, with the same behaviour.

Today start() stores context in m_context and done in m_done. It then hooks m_read and m_recount to a private m_receiver QObject, and checks m_context && m_done before handing on an answer. Background::Read's give already checks its own context and callback before answering, so the second guard is probably redundant. I want to pass context straight to whenReady and whenDone and move done into the read lambda. Then m_receiver, m_context, m_done and the QPointer include can go. I'll also make Read::follow private and drop the stale forward declaration of Read elsewhere.

One behaviour shifts. The recount's read(true) now runs only while context lives, not while the list lives. Any answer it produced would be dropped anyway, so that is harmless. Capturing this stays valid only if m_read and m_recount drop their callbacks when destroyed, which still needs a look. A test should pin down three things: done is called with the answer while the context lives, a successful recount triggers a second read marked as recounted, and destroying the context first means done is never called.